Database failures are shown in inconsistent ways across the screens. Some forms always display the server's error text, while others show an operation's own refusal as information or as a warning. The same kind of failure should look and read the same wherever it appears, including in the TfmFmConveniadas form.

In TFmConveniadas, Button5Click and Quitardebitoanterior1Click both end by calling Messages::error(DataSet::errorText(...)), and they do it without looking at whether the error carries a server code. Some other screens branch differently. Some show a code-less message as information, some as a warning, and some check requiredField. Each caller decides for itself how a DatabaseError is presented, so a refusal the operation itself raises can end up shown as an error here and as a notice somewhere else. I plan to give FailureBox::show(error) that decision and call it from every site, including these two, rather than copy one of the existing if/else variants into each file.

In Button5Click the duplicate-key check on code "1062" should still come first and keep its specific warning. Only the other errors go through the shared box. Quitardebitoanterior1Click keeps its early return on a valid error. A test should check that an error with an empty code and an error with a server code get the expected presentation, and that the 1062 path still shows the duplicate warning.